The sum and mean of the biorhythm cycles are computed separately in several places: the good/bad day search, the average chart curve and the day reading report. Each has its own loop and adding order. They should share one computation in one order, so that every place agrees on the same good and bad days and the same averages.

Right now TDatalogging::DailySum loops over AllCycles and adds CycleValue for each cycle in the set. DrawAverageCurve runs its own loop with a counter and divides by it. The report has a private ValuesOn and a Mean that walks a std::vector<CycleKind>, so its order of adding follows that vector, not CycleKind. In long double, a different order can change the last bits. That can move a turning day or a rounded average, so the outputs can quietly disagree. The report code already keeps all four values per day, while the other two compute on the fly.

I'll declare a shared value array plus SumOf and MeanOf beside CycleValue. Both add in CycleKind order and take a TCycleSet. CycleSum and CycleMean compute only the cycles in use for callers that don't hold the array. MeanOf returns 0 when the set is empty, which is the chart's current behaviour. The report can drop its vector in favour of TCycleSet, and the calendar-export code probably follows. Tests should check that the sum, the mean and the empty-set case come out the same across all these paths.